Two tests in the import window test class count the bold day cells in the result sheet with the same nested loop, copied into each test. If one copy changes, for example a different first day column or a different bound, the other can silently drift. Both tests should count the cells the import wrote in exactly one way, with no change to what they assert.

Right now two test slots each build the count inline. They walk rows 1 through sheet->maxRows() and columns 8 through sheet->maxCols(), and they add one for every cell whose font is bold. The first test then compares the total to 160. The second uses the total in its stop-import checks. The loop is duplicated word for word, and the column 8 start, which marks where the day cells begin, is encoded twice with no name. I want one helper in the file's anonymous namespace, next to kCompared. It takes a const Sheet*, returns the count, and carries a short comment saying that bold day cells are the cells the import wrote. Each test then initialises a const int bold from it.

A free function fits better than a private slot or a member helper. A helper in private Q_SLOTS would be run by QtTest as a test, and the count needs nothing from the test object. The bounds stay inclusive on both ends, as in the current code, so behaviour does not change. Taking a const pointer probably needs maxRows, maxCols and font to be const on Sheet. I should check that before relying on it. Nothing new needs testing. The existing assertions, the count of 160 and the stop-path checks, should pass unchanged, and that shows the refactor is faithful.